The wording for why the integrity sequence did not come back (silent, noise, a foreign signal) lives in several places: one text function plus hand-copied JSON tables in two printers. The check for which sample types the sequence supports is private to routing. Give each of these a single shared home, with output unchanged.

This header currently declares noLockText, whose comment promises "was silent" although its implementation returns the bare "silent". Two JSON printers each keep their own static "silent"/"noise"/"foreign" array with the same clamp of out-of-range reasons to the last entry. The duplication lets the spellings drift. I am replacing noLockText with one noLockWords(reason, wording) that holds every phrasing in one table, so I drop its declaration here. The peak clamp is also repeated, so I am factoring it into shownPeak, and routeCountName can live next to the other printing helpers. Every caller must switch over: the route problem text, the conform lock check, the route and integrity printers, and both JSON writers.

sequenceTypeSupported sits in routing's anonymous namespace, but the test (sequenceTypeBits nonzero, meaning 16 to 32 bits) belongs to the session. I am declaring it here and defining it in integrity_session.cpp so that both forms of the command can share it. An unknown reason still has to fall back to the foreign wording, and an unknown wording should fall back to the text row. A test should confirm that the JSON values and the text sentences stay byte-for-byte the same, including the fallback for a reason outside 0 to 2.